Text parameters sent as UTF-8 on a Unicode attachment currently carry no character set tag. Tag 0 also means NONE, so columns declared NONE may take the UTF-8 bytes as they are. Such text should be tagged with the attachment's Unicode set, and this choice should be testable without a server.

Today `TIBCommand::BindParam` works out the text encoding inline. With `UseUnicode()` it sends UTF-8 with tag 0. Without it, on a Unicode attachment, it tags ANSI bytes with `AnsiCharsetId()`. When that id is negative it falls back to UTF-8, again with tag 0. Since 0 is also NONE's id, both UTF-8 paths tell the server "no set", and NONE columns would then store the bytes unconverted.

I'll pull the decision into a pure function of `useUnicode`, the attachment's charset id and the ANSI id. It returns whether the bytes are UTF-8 plus the tag, and `BindParam` just applies the result. I'm keeping it a pure function so a table-driven test can cover every case. UTF-8 takes the attachment's id whenever that set is Unicode. An 8-bit attachment stays untagged ANSI. `useUnicode` on a non-Unicode attachment keeps tag 0, as it does today. The test should pin UTF8 and UNICODE_FSS attachments with an unknown ANSI set, a WIN1252 attachment, and a NONE attachment.